Kept-alive connections are pooled in the client's libcurl share, and every exchange builds and then destroys a fresh multi handle to drive its transfer. Each worker should instead keep its own connection and the multi handle that drives it between exchanges. The one firm rule is that no network connection a client keeps is inherited by a program the host starts. The multi handle's wake-up socket pair, which older libcurl leaves inheritable, may leak, since it is joined only to itself. Tearing down a client must still close every kept connection cleanly.

At present a TransferSlot holds only an easy handle. runTransfer wraps each exchange in a local Multi struct that calls curl_multi_init, adds the easy handle, drives it, then removes it and calls curl_multi_cleanup. Nothing keeps a multi handle between exchanges, because its wake-up socket pair is not close-on-exec in this libcurl and a child would inherit it. To keep connections alive anyway, createSoapClient adds CURL_LOCK_DATA_CONNECT to the share when endpoint.keepAlive is set. Kept connections then sit in the share for any worker's next exchange.

I want the connection to live with the worker. So the slot gets a CURLM* of its own, made next to the easy handle in SlotLease. I set CURLMOPT_MAXCONNECTS to 1, because a slot runs one transfer at a time and one connection is all it can reuse. The share goes back to cookies, TLS sessions and DNS only. The connect-sharing option goes away, and with it the keepAlive branch in createSoapClient. The other option the code suggests is to keep the share's connection cache and only cache the multi handle. That would leave two places that own connections, with no clear one to close them, so I drop it. The cost I accept is the wake-up pair: one leaked socketpair per slot. It holds nothing and connects to nothing but itself. The connections' own sockets are close-on-exec, so what a child can inherit carries no traffic.

runTransfer now adds slot.easy to slot.multi under a ForkSection. If the add fails it returns at once, before any removal guard exists, so it never removes a handle that was never added. After a good add, a small Remove guard takes the easy handle out of the multi on every path out of the loop. The next exchange adds it afresh while the multi keeps the connection. The perform, info_read and poll calls switch to slot.multi. The rule that the poll waits run outside fork sections stays as it is. The comment on SlotLease should say that curl_easy_reset leaves the connections alone, since they live in the multi handle.

Teardown order matters. In ~TransferSlot I call curl_multi_cleanup before curl_easy_cleanup. That way the multi closes its connections through the client's socket callbacks while the easy handle is already out of it, which the Remove guard ensures. SoapClient's destructor already clears idleSlots before curl_share_cleanup, so the slots, and now their connections, close while the socket set that those close callbacks use still exists. I only need to reword that comment. In SlotLease, if either init fails, the partly built slot is dropped and its destructor frees whichever handle did get made, because both cleanups check for null. For keepAlive false, the transfer options probably stop reuse already, but that path needs a look to be sure the multi does not hold a stale connection.

The inheritance test has to narrow to what I am promising. It should collect only descriptors without FD_CLOEXEC whose SO_DOMAIN is AF_INET or AF_INET6. That needs sys/socket.h. It should be renamed to say that no kept connection is inherited. It keeps looping over keepAlive false and true, with three records per client.

The existing kept-alive test, which checks that openDescriptors returns to its starting count, should still pass with the multi owned by the slot. It pins down that destroying the client closes the kept connection and the wake-up pair as well. I want both tests to hold: no inherited TCP socket during the client's life, and no descriptor left open after the client is gone.